The comment on the canvas size limit in `Writer::skips_canvas` says as fact that Pillow refuses a canvas over 2 GiB. We don't rely on that. The comment should say only that such canvases are left to Pillow, which may refuse them, so readers aren't misled.

`skips_canvas` takes over Pillow's canvas creation only when the raw encoder and parallel compression are available and `make` is Pillow's own `Image.new`. The source must be our own class, and width and height must be small positive ints. The check `w > 0x7FFFFFFF / 4 / h` sends anything past about 2 GiB at four bytes a pixel back to Pillow. The bound itself is right. The problem is the comment, which claims Pillow refuses such a canvas. That is more than we know or depend on. Pillow's limits may vary, and the fallback is correct whether Pillow refuses or succeeds. The wording should describe what our code does, not predict Pillow's behaviour.

I'll keep the condition exactly as it is and only reword the comment. Behaviour doesn't change, so no new test is needed. While at it, the matching comment in `adjust_size` about deferring the canvas and paste to the writer can be tightened too, without changing what it says.